When the main window is enlarged, the local grid (AdvStringGrid1) stays at a fixed height and neither grid's columns widen to use the extra width. Both the hosted and local grids should grow in height and width as the window is resized, so more rows and data are visible.

Today buildLayout gives the hosted view a stretch factor of 1 but adds the local view with none, and buildLocalView pins its area with setFixedHeight(220). So all extra vertical space goes to DBGrid1 while AdvStringGrid1 never changes height. On width, both grids keep their set column widths (334 and 284 for the local grid), leaving empty space on the right. I'll swap the fixed height for setMinimumHeight(220) so the local view keeps its current floor but can grow. I'll give it stretch 1 as well so both views split the gained height, rather than the hosted grid taking it all. I'll also turn on setStretchLastSection for both grids' horizontal headers so the last column fills the width.

The test has to pin down real geometry. It shows the form, resizes to 689×709, and activates the layout. It records both grid sizes, then resizes to 1000×1000 and activates again. It expects each grid's height and width to be strictly larger. Calling activate() matters: without it the geometry may not settle before the sizes are read.